Transfer-to-mobile orders are refused unless the destination number starts with "+". The inquiry's reply names the number without "+", and that is the form the client sends back in the order. The order step should accept the number either as the inquiry carried it ("+98...") or as the reply named it ("98..."). The inquiry itself should still require "+".

Today mobileReceivingAccountsOf takes the raw field and returns no accounts unless it begins with "+". It then compares the rest against each receiving mobile. The inquiry handler passes fields[1] and the order handler passes fields[4], so both insist on "+". The inquiry reply, though, puts markedNumber(fields[1].substr(1)), the bare mobile, on the wire. A client that echoes that into the order gets no matching receiving accounts. domesticFormOf also assumes the leading "+" by cutting three characters.

I'll have the account lookup and domesticFormOf work on the bare mobile with its country code. The lookup matches only a non-empty mobile, and domesticFormOf cuts the "98" to make "09...". The parsing of the number's form belongs to each command instead. The inquiry maps "+98..." to the mobile and any other form to empty, so its refusal still happens. The order strips a leading "+" and otherwise takes the field as is. I prefer this to loosening the shared helper, which would silently make the inquiry accept the bare form too. The order handler's later uses of fields[4], such as the token lookup, probably need the same bare mobile and still need a look. The test should pin that an order carrying "989121110001" without "+" is confirmed and booked. The result should show "09121110001" and the new balance, while the "+" form keeps working.